Parts of the source do not match the project's formatter. Short switch cases are spread over two lines, and long expressions are wrapped at odd points. Trailing comments are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour, so that later changes show only real edits.

In this file, To16 puts the return of `case 1` and `case 2` on a line of its own, even though each fits next to its label. In CdPcmStream::read, the std::min call that computes `wanted` is broken inside its initializer list. The formatter, with the project's current settings, keeps short case labels on one line with their return. It also prefers to break after the `=` so the whole call sits on one continuation line. Other files show the same pattern: trailing comments are realigned or packed, and assignments break after `=`.

I am only reformatting, so the tokens stay identical. The conversion of 8-bit samples around 128 and the little-endian 16-bit join do not change, nor does the three-way minimum of frames needed for the remaining bytes, kBatchFrames and frames left. I will not reflow by hand. Rerunning the formatter over the touched files is the check, and it should then make no further edits. The existing audio tests should pass unchanged because the behaviour is the same. No new test is needed, though a formatting check in CI would keep this from drifting again.